The vector tab has no figure: the triangle and tetrahedron tabs each have a Figure button that opens the figure window, but vector results cannot be drawn. Users want the same button on the vector tab, showing the last computed vectors.

The vector tab header keeps only the frame, the input widgets and the result edits. Nothing of a computation outlives `CBut1Click`, so there is nothing to draw from. The triangle and tetrahedron tabs each expose a `figure(highlight)` that `connectFigures` registers, so I give the vector tab the same shape: an optional record of the last computation (task, dimension n, and the partial decimal result), plus a `figure` method. That method hands a `VectorFigure` the environment, a pointer to that record or null, and the highlight.

The exact-fraction path yields rational steps, and the figure works from decimal steps, so in that mode I reset the record rather than convert. The figure then shows an empty state until a decimal run. I store the partial result before `rethrow`, so a failed computation still draws what it reached. Beyond the header, the button needs a name, widget geometry, a language caption, a click handler and a figure registration. The tab-order test gains `Vec_Figure` after `CBut1`. A test should check that the figure is empty before any computation and after an exact one, and that it reflects a decimal one.